The serial link and the one-second schedule hand their internal timers to anyone who asks. Tests reach in to check whether a timer is running, and they wait on its raw timeout. Page building is also called straight on the core object, not on the part that owns publication. That ties the tests to how timing is done rather than to what the objects promise. The objects should instead answer plain questions: is the link watching for its saved port, is the schedule running. Listeners should get a signal when a port scan happens, and page building should belong to publication. Then the timing can change without breaking callers.

Right now SerialLink has a watchTimer() that returns its QTimer by reference, and the schedule object has a timer() that does the same. The integration tests check watchTimer().isActive() after an unplug and after a re-plug. The start-up tests check schedule.timer().isActive(). The link unit tests build a QSignalSpy on &m_link->watchTimer() with QTimer::timeout to wait for one watch tick. Any caller holding that reference could also start, stop or reconnect the timer behind the owner's back. On top of that, the test calls core().buildPages() directly, even though page output belongs to a publication part of the core.

I am replacing the accessors with read-only queries. isWatching() returns m_watch.isActive() and isRunning() returns m_timer.isActive(), so the assertions keep their meaning. Waiting for a tick needs a public event, so SerialLink gains a scanned(const QStringList&) signal. It fires whenever ports are looked for, either on RE-SCAN or on a second of the watch for the saved port. Tests spy on that signal instead of the timer. It is a better thing to wait for than the raw timeout anyway: "a scan happened" is what the tests care about. I need to emit it in the same place the scan runs, probably next to portsChanged, for both the manual and the watch path. The schedule loses its timer() accessor. I am adding stop() so the close can end the tick without anyone touching the timer.

Callers of buildPages move to core().publication.buildPages(). That means checking that publication exists as a member of the core and exposes buildPages, and that nothing else still calls the old entry point. Every other use of watchTimer() and timer() across the project needs to be found and switched.

The tests should pin down three things. isWatching() is true after a link is lost when a saved port is known. It is false once connected again, after a disconnect, and when no port was saved. A scanned emission arrives within the wait while the saved port is missing. schedule.isRunning() is true after start-up and false after the disconnect path in the start-up tests. The page-building tests should still produce the same wash.html contents and line counts through publication.